Other parts of the project, including tests, cannot use the logic that builds a run's impulse-response settings from the run settings and room acoustics, because it is private to one source file. It should be reusable so callers need not duplicate or drift from it.

Today `impulseResponseSettings` sits inside the file's anonymous namespace, next to private helpers such as `writeMeshFile` and `rirSummary`. It fills an `ImpulseResponseSettings` from `RunSettings`, defaulting the receiver to the capture point, the panorama's origin. It then calls `checkImpulseResponseSettings` against the room before returning. Because of internal linkage, nothing outside this translation unit can call it. I could copy the logic where it is needed, but then the default receiver and the validation would drift. I could also drop the whole anonymous namespace, but that would expose helpers nobody else needs.

So I close the anonymous namespace just before this one function and reopen it right after. Only this function gains external linkage, and `rirSummary` and the rest stay private. The function's comment belongs with a public declaration in a header, which I still need to add or update. I also need to check that no other translation unit already defines a function with this signature, since that would now clash at link time. A test should check two things: that an unset receiver resolves to the capture origin, and that positions outside the room are rejected by the check.